The test that builds a small project with make and checks that the link takes in every source carries its own helpers. It writes and reads files by hand and runs make through its own shell pipe. Other app tests keep similar private helpers, such as a local routine that turns lines into a string list. These copies drift apart and make each test longer than it needs to be. I want these tests to use the shared app test support. The make-and-link check should stay as strict as it is now and read more clearly.

The fixture now writes files with a raw ofstream and reads them back through istreambuf_iterator. Its Make method calls popen with a "cd '…' && make 2>&1" string, collects the output in 4096-byte chunks, and reports success when pclose returns 0. The caller then has to check the result and look through main.map itself. That is plumbing the shared support in tests/app/AppTestSupport.h probably already offers: WriteTextFile, ReadTextFile and RunCommand, which returns a TCommandResult with a Status and Lines. Copying all of that here is the only reason the file needs cstdio and fstream.

I'll make Write and Read one-liners over the shared file helpers. I'll replace Make with a method that runs the whole check. It runs make in Folder() and joins Lines with newlines so the output can go in failure messages. It asserts Status is 0, asserts main.map exists, then expects each of main.o, a.o, b.o and twice.o to appear in the map. I'm not keeping a bool-returning Make for callers, because every caller wants this exact check. The ASSERTs only leave the helper, so any caller that does more work after it would need to check HasFatalFailure. I still need to confirm that RunCommand captures stderr the way 2>&1 did, or make's error text drops out of the messages.

The test bodies that called Make have to switch to the new method. The compiler dialog tests drop their local MapOf and use test::ListOf, which should behave the same. The tests should still fail when the make status is nonzero, when the map file is missing, or when any of the four object files is absent from it.